The File menu's New Scan and Select Source entries are greyed out and do nothing, so scanning is not possible from the program at all. Users should be able to pick which scanner to use, scan a page into a new untitled document, and also take every page waiting in the document feeder in one go into a single document.

Right now createFileMenu builds New Scan and Select Source through Later, which only disables the action, so both are placeholders. Open, Save and Save As are already wired with connect to members or lambdas, and that is the pattern I follow. The frame gets two commands, newScanCommand(bool allPages) and selectSourceCommand. Like openCommand, they are public so tests can call them the way the menus do. New Scan calls newScanCommand(false). A second entry, "Acquire All Pages...", calls it with true. One command with a flag keeps the scan path in one place, where two near-copies would drift apart. Select Source connects straight to the member function.

The dialogs go through the CUserPrompts interface, so tests can answer them. chooseScanDevice takes the previously chosen device and returns false on Cancel. chooseScanOptions takes the capabilities, the allPages flag and the last scan's request. A private queryScanner opens the device off the interface thread so a slow scanner doesn't freeze the window. The device name passed in may differ from the one actually opened, so it gets updated. The edge cases are Cancel in either dialog, no scanner chosen yet, and the open failing. Each should leave the current document alone. The main frame test that lists disabled commands must drop "New Scan" and assert that it is enabled on an empty window. Print and Print Preview stay under Later.